The day listing, like the other calendar views, reads each reminder's day and preview date by parsing the raw text fields of every row on every call. The row now carries these values already parsed and classified. The listing should use them so that every view agrees on what a row means.

Today ListDay calls LeadingNumber on row.showDay for each row. It uses IsPreviewCode on row.code to decide whether to print a "Preview for" line, and then calls LeadingNumber again to get the announced day. The store's parser now works out a row's kind and its numbers once. It gives an integer showDay and an announcedDay, and row.text is no longer a plain std::string. So the old string helpers no longer fit the Record, and the free LeadingNumber and IsPreviewCode are going away from the calendar field helpers.

I switch to row.showDay, IsPreview(row) and row.announcedDay. I append row.text.view() instead of copying the text into a string. The agenda, due-line and search code move to the same fields in the same way. The early break on a later day still depends on the table being in day order. A test should check that a five-digit-code row still gets its "Preview for" heading with the right weekday and date. It should also check that codes "1", "0" and blank print no heading.